The scan report's text table copies device descriptions to the terminal exactly as the device reports them. A very long name stretches its column to thousands of characters. A name that contains control characters such as escape sequences or line breaks breaks the table layout and can mess up the terminal. The text table should stay readable for any name. The JSON output must keep every value exactly as reported.

Right now `FormatScanText` puts each row's port, description, state, adapter and optional node straight into the table. Column widths come from `DisplayWidth`, and `AppendPadded` pads every cell to the widest one. So a single 10000-character description sets the width of the whole column, and any ESC, CR or LF byte goes out to the terminal unchanged. I want to clean every cell once, right after the row is built and before the widths are measured, so the padding already works on the cleaned text. Doing it there, and not in `ScanRow` itself, leaves `FormatScanJson` untouched.

The cleaning helper caps a cell at 40 columns. It counts characters by their lead bytes, not continuation bytes, so a cut never splits a UTF-8 sequence. A cell longer than the cap keeps 39 characters plus "…". A cell of exactly 40 stays as it is. C0 bytes, DEL and the two-byte C1 range (0xC2 followed by 0x80–0x9F) each become a single "?". That keeps each one at one column, where a visible escape like "\x1b" would not. Width is counted on the original characters, which match the replacements one to one, so cutting and cleaning agree.

The test should cover:
- an escape-and-newline name cut to the exact expected line;
- a Cyrillic name cut after 39 whole letters;
- an ASCII name of exactly 40 characters left uncut;
- JSON descriptions that round-trip byte for byte.